Each catalogue build should leave a line in the job log saying what it was. When a build ends, or stops before any conversion, whoever writes that line only gets the outcome. It cannot tell which PDF was picked, which folder the catalogue went to, how many pages the document had, which quality preset was used, or how long the build took. Those facts should be readable when the build ends. They must describe only that build, never one before it, so the job log gives a true record of each catalogue made.

Today PngSpeedButton1Click takes a snapshot of the settings and the index grid, so a running build never sees later edits. Its facts are then spread over the run. The picked PDF is a local in startWithHold. The page count lands in m_pageCount when pageListingArrived runs. The HTML file is kept as m_lastHtmlFile inside creer_prospectusPDF. buildEnded is emitted from buildFinished, from stopBeforeConverting, and from the invalid-quality refusal, and it carries only a BuildOutcome. A listener on that signal has nothing else to read.

I could add these fields to BuildOutcome. But refusals are built through BuildOutcome::refusal, and the outcome describes the result, not the job. So I keep a small record on CatalogueBuilder and let listeners read it through a const accessor when buildEnded arrives. The signal stays as it is. The record is reset in PngSpeedButton1Click, right beside the settings snapshot, so a refused or short build never carries the previous build's folder or page count. The preset is copied from m_settings at that point, and a QElapsedTimer starts there too. The source is set right after the open dialog returns, so it is empty when the user cancels the picker. The pages are set with m_pageCount. The folder is set as soon as the HTML file is chosen, before the reserved-name check, so a refused name still shows where the user aimed. The elapsed time is stored just before buildEnded in both buildFinished and stopBeforeConverting.

The header needs the record type, the accessor, the timer and the QElapsedTimer include. The startup code then connects to buildEnded and reads the record. A test should check three things: a full build reports its folder, pages and preset; a stop before the PDF is picked leaves the folder empty and pages at zero; and a second build started after a first one carries none of the first one's values.